There is no way to control how many threads kalvo uses for the genetic evaluation from the command line. A user should be able to pin it to one or two threads, for comparison runs or on a machine shared with other work. The output must not change whatever the choice.

Right now main in kalvo reads the command line and then calls run::run_kalvo(".", std::cout, &std::cerr). The run gets no thread count at all. The benchmark already passes one, but its call sits where the account pointer goes. I'm giving run_kalvo an explicit int threads after the account stream and storing it in ctx.threads. That means the benchmark call has to pass nullptr for the account before its thread count. I'll use an environment variable, KALVO_THREADS, rather than a new flag, so that read_command_line and kProgram's usage stay as they are. The header comment will document it.

Parsing is deliberately narrow. Exactly "1" or "2" select one or two threads. An unset variable or any other value gives 0, which probably means the automatic choice: two threads for a large class when two cores exist. The value is captured into the run_main lambda. A test should check that output is byte-identical for 1, 2 and unset.